Deciding whether a finished game sets a new record goes through floating point. A stored best score with more digits than a double holds, or a large game count, can be rounded. The game then misjudges whether the player beat the record, or treats a long decimal as a different number. The comparison of the stored score with the game's double-click count should be exact for any plain decimal the settings file may hold. Scores that are not numbers should still be rejected with the German message for the player. When it quotes the bad value, that value should be shown safely.

Today scoreValue turns the stored field into a double. An empty field becomes 0, a bare number gives numberValue(), and a text is trimmed of blanks, may take one leading "+", and goes through ParseDecimal. enterNewRecord then compares the floor of that double against the counter cast to double, and only a strictly higher game count counts as a new record. Both conversions can lose digits. Once a value passes what a double represents exactly, two different numbers can compare equal. A long fractional text is rounded before anyone sees it. FieldValue now keeps numbers as exact canonical decimal strings, so the double path no longer exists anyway.

So scoreValue returns a canonical decimal string. An empty field gives "0". A number gives its displayText(), which is already canonical. A text, after trimming and an optional "+", goes through CanonicalDecimal. "+-5" is still rejected, as before. The game count becomes a string with std::to_string, and CompareDecimals decides the question. The record is kept when the stored score compares greater than or equal to the game count. I drop the std::floor step instead of porting it to strings. The counter is whole, so floor(S) < G holds exactly when S < G. That is also true for negative fractions: -3.5 floors to -4, and both are below any whole G above -4. The cmath include can go. The error message should quote the offending text with QuoteForMessage rather than pasting it raw between „ and “, so odd characters in the file do not garble the sentence.

Elsewhere, callers that used numberValue() or FormatDecimal have to move to displayText(). The test writer helper passes a long straight to FieldValue::number, and the field description uses displayText(). Whether anything else still expects a double probably needs a look.

Tests should pin down a few cases. Stored scores that differ only beyond double precision, around 9007199254740993, should compare correctly against nearby counts. A stored 12.5 should block a game count of 12 and allow 13. Equal values should give no new record. Empty fields should act as 0. Texts with surrounding blanks and a leading "+" should be accepted. "+-1" and non-numeric texts should throw the German message with the value quoted.